The registry test fixtures each carry their own copies of the same two reading helpers: one lists a key's subkeys and one fetches a value's raw bytes, or its error status. Keeping private copies in every fixture lets them drift apart as both store implementations come to share more behaviour. I want one shared definition that every registry test reads through, so the stores are checked against the same expectations.

This fixture defines `subkeys` and `bytes_of` as static members. `subkeys` walks `enum_key` with a 256-byte name buffer until the call fails, and it expects that failure to be `reg_no_more_items`. `bytes_of` first asks `query_value` for the size, then reads the bytes, and returns "<status>" if either call fails. Nothing in them is specific to the Win32 store; they take any `Registry&`. The other store's tests probably need the same pair, especially now that both stores share their group-nesting logic. So I am moving these helpers into a shared test header and including it here, instead of keeping a copy per fixture.

The call sites inside the fixture use the unqualified names. They keep working if the shared versions are free functions with the same parameters: registry and key for `subkeys`, and registry, key, name, and an optional type pointer that defaults to null for `bytes_of`. `subkeys` checks its end status with `EXPECT_EQ`, so the shared header has to bring in gtest. I am also dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines before `<windows.h>`. I still need to confirm that the build or an earlier include sets them, so that `min`/`max` and the heavier Windows headers behave as before. The test logic itself does not change, so the existing assertions pin it. Each fixture that used a private copy needs the same switch.